Downloading a monitor's checks currently reads the global configuration and queries the database once per check, from the download worker thread, to decide whether each check is already stored. The download should instead use the data directory and stored records captured when it is requested. This makes downloads predictable and testable without global state.

Right now `DownloadStrategy::isStored` reads `Config::instance()->dataDir()` to build the detail path. It then calls `DbOperator::checkExists(m_sn, checkTime + m_sn)`, which runs a locked single-row query for every check. All of this happens on the worker thread, in the middle of the download. So the strategy depends on two singletons, and a download cannot be pointed at another data directory or record set. I would rather gather everything once, when the download is requested. That means the data directory plus every flow id stored for the serial number, which a new `DbOperator::flowIds(sn)` returns as a set. This snapshot passes through `VitacorDevice::requestDownload`, `download` and the strategy's `setContext`. With that in place, `isStored` checks set membership first and only touches the file system when the id is known.

This is a snapshot, so a record added after the download is gathered is not seen. A stored record whose detail file is missing still counts as not stored. If the flow id query fails, the set is empty and the check is fetched again rather than skipped. This is probably acceptable, but it is worth a look. `checkExists` goes away, so its callers need updating: the CLI report tests. A test should show that a download skips checks listed in its context and writes under the context's directory, not the configured one.